The tray menu sources and their tests have drifted away from the project's clang-format style. Some long signatures and constructor initializer lists are wrapped short of the column limit. Some short one-statement functions are spread over several lines. Some trailing comments are padded to align. The gtest header sits in the middle of the Qt and standard includes. The brace-initialized test case tables wrap several fields per line. The wanted result is that running the formatter over these files changes nothing, so that later edits produce clean, behaviour-only diffs and a format check can pass.

The click test for the tray menu mixes several layouts. The `for` loop in the `CSignals` constructor breaks its initializer list of signal signatures onto a fresh line and aligns it under the loop variable's declaration. Most entries in `kCases` fit on one line. A few entries whose setup lambda is multi-line or long pack several fields onto one wrapped line, for example `"A", EVia::Mouse, "zunoActionToggled", {QString("A"), false}}`. The `<gtest/gtest.h>` include is also sorted alphabetically among `<functional>` and `<map>`, where it does not match the include grouping the formatter wants. None of this is a bug. It is noise that makes formatting-only churn leak into real changes.

I will apply the formatter's output to this file rather than hand-tune each spot. The other sources in the same area have the same problem. These are `QZunoMenu::AddCameraItem` and `SetModifiersQuery`, the `NSZunoItemView` constructor and its initializer list, the aligned comments on `kLockGap` and `kIconTop`, and the companion menu-operations test. I will reformat them the same way at once so the style is consistent. Doing only this file would leave the format check failing on its siblings.

In the click test, gtest moves to its own block at the top, above the Qt headers, with a blank line after it. The signature loop keeps its list on the `for` line with continuation lines aligned under the first signature. The wrapped table rows need care. The formatter does not move them back onto one line. Once a row breaks, each field goes on its own line at the same indent. That applies to `AutorunOff`, `SourceWithAFixedIdStaysASource`, and the row whose setup calls `AddSource` then `SetCameraChecked`. Rows that fit on one line, such as `Update` or `SourceByAction`, stay as they are. I should not try to make the table visually uniform by hand, because the next formatter run would undo it.

The main edge case is making sure nothing semantic moves. Each table row must keep the same field order and values: name, setup lambda, target id, `EVia` mode, expected signal name or `nullptr`, and expected arguments. Reordering includes could in principle matter if a header relied on an earlier one. gtest is self-contained, though, and the Qt headers come right after it. The `"2"` prefix trick for `QSignalSpy` and the signature strings themselves stay byte-identical. Only the whitespace around them changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing parameterized cases all pass exactly as before, with the same case names. It also needs checking that a formatter dry run over these files reports no differences. That catches any row I joined or split differently from what the tool produces.